When a blocked caller is unblocked from the post-call screen and the block list cannot be saved, the record disappears from memory while the file still holds it. The screen then shows the caller as unblocked, but the block returns on the next load. Blocking has a similar problem: a block that was never saved looks the same as one that was already listed. A failed save should leave the record blocked, keep memory and file in agreement, and let the user know.

Today `CBlockList::Remove` takes the record out of `m_items`, deletes it, rebuilds the index and only then returns `Save()`. Its result is also ignored by `CPostCall::UnblockCaller`. So when the save fails, the list in memory and the file disagree, and the record is already gone, so it cannot be put back. `Save` writes whatever `m_items` holds, so the record has to leave the array before saving. I keep it alive until the save succeeds. On failure I add it back and move it from the end to its old index, so the order matches the file again. If even that add fails, the only choice left is to delete it and rebuild the index, and Remove returns 0 either way. Only after a successful save do I delete the record, rebuild the index and return 1. Callers then need to act on that result: `UnblockCaller` beeps and returns 0 while staying blocked, and the slider animates back.

`Add` returns 0 both for a duplicate and, probably, for a failed save, and the caller cannot tell these apart. I move the duplicate scan into a public `FindSame`: same kind, then matching oid for contacts or `SameText` otherwise, and null for a null item. `Add` uses it, and `BlockCaller` uses it to treat a number "already listed" as blocked and "not saved" as a failure with a beep. Tests should force a save failure on Remove and check that the record stays at its position and the call returns 0. They should also check that `FindSame` respects kind, matches contacts by oid and other records by text.